Today, an A301 frame from a unit outside the configured mask produces no record from the NXIntLcb master, so the event is silently dropped. It should produce the same sealed frame record that the serial master would emit for that frame, so both masters match.

The table-driven test CollectedMessagesMapToTheRecordsOfTheSerialMaster pins the records the NXIntLcb master makes from collected messages. It checks them against what the serial master does. For "event from a unit outside the mask", an A301 frame carrying A6 09 21 01 02 00 is expected to yield nothing. That means the master filters out frames whose unit is not in the mask. I am treating this as wrong: the serial master probably passes such frames on as sealed records, and the mask likely decides only what we poll, not which events we accept. Dropping them loses data and breaks the parity the test is meant to hold.

The fix is to stop discarding masked-out units in the A301 path, probably in the master's message-to-record mapping, which I still need to look up. The test should then expect sealed("A6 09 21 01 02 00"). The "wrong checksum" and "unknown code" cases must still yield no records, so only the mask check changes and frame validation stays as it is.